The command entry writes to the main output window through its own narrow interface, which largely repeats the output display interface the dispatch code already uses. Today its output never shows up in the debug log. The command entry should talk to the same output display as the rest of the client, and at a high enough debug level its output should be traced.

Right now control_commands keeps a reference to command_output_window, an interface declared alongside command_connection and command_shell. Its write() just forwards the text to write_text. The methods of command_output_window (write_text, set_ansi_codes, reset_colors, refresh_display, suspend_updates, parse_colorflash and the rest) match what output_display already offers, so the main window has to implement two overlapping interfaces. I am dropping command_output_window and having control_commands hold an output_display& directly, which means pulling in the display header. I am not adding another adapter layer. While I'm in there, play_state() on command_shell switches from int to the play_state enum.

write() moves out of line so it can trace. When debug_level > 2 and the input is not hidden, it logs the text before writing it. That way a line typed in hidden mode that runs a command does not get its output traced. The fakes in the tests now have to implement the extra output_display members: write_ansi_text, scroll_to_end, top_line, flash_border and the dirty flags. A test should pin down that the command entry's text still reaches write_text unchanged and that the command entry never calls the game-text methods.